The nginx test fixture carries its own copy of the low-level work of running a server child process. It picks a free loopback port, forks and execs nginx, polls until the port accepts, and stops and reaps the child. Other fixtures that run a server process need the same steps, so keeping a private copy here means two places to fix when the shutdown or startup logic has a bug. The fixture should use the shared way of doing this. Its behaviour must stay the same: retry on a lost port race, give clear errors, and leave no nginx running.

Today the fixture does everything itself. PickFreePort binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. StartOnFreePort builds the argument vector before fork, and the child sets PR_SET_PDEATHSIG to SIGTERM, bails out if its parent already changed, and then execs /usr/sbin/nginx. The parent polls every 5 ms for up to 10 s. If the port accepts, it returns true. If the child was reaped first, it returns false when the error log says "Address already in use", so the caller can try another port, and otherwise it throws "exited at start" with the log. On timeout it calls Stop and throws "did not accept within 10 s". Stop sends SIGTERM, waits up to 10 s, then sends SIGKILL and waits again. The destructor calls Stop.

None of this is specific to nginx except the binary path and its arguments. The project already has a ChildServer type in tests/support and a PickFreeLoopbackPort helper, and other fixtures that run a child process need the same lifecycle. So I replace the pid_ member with a std::unique_ptr<ChildServer>. I pick the port with the shared helper, passing "nginx fixture" as the context for its error text. Then I construct the child with kNginx and the same arguments: -p with the temp directory, -c with the config, -e with the error log, and -g "daemon off;". I could keep the fork and exec here and only share the port picker, but the point is one implementation of spawn, wait and kill. Keeping half of it would leave the risky part duplicated.

The startup outcome now comes from WaitUntilAccepting(port_, 10s) together with Exited(). I read Exited() before resetting the pointer, because after the reset there is nothing left to ask. Resetting stops the child, and it also covers the timeout case that used to call Stop explicitly. After that I read the error log and make the same decision as before. The return-false-for-retry path needs both a child that exited and a log that contains "Address already in use". Every other failure throws with one message that keeps the two old wordings. ChildServer has to cope with a child that was already reaped during the wait. I still need to check that in its destructor, along with whether it keeps the parent-death signal and the SIGKILL fallback the old Stop had.

Destruction order now matters. dir_ is declared before child_, so child_ is destroyed first. nginx therefore stops before the temporary directory holding its config and logs is removed. That lets the destructor become defaulted, and I leave a short comment saying why the order holds. Stop goes away entirely, and so do WaitForExit, Accepts, the Clock alias and the socket, prctl, signal, wait and thread includes. The header loses sys/types.h and the pid_ member and gains <memory> and the include of the shared header.

One subtle case is a child that exits only because it lost the port race. It has to be reported as exited rather than as a timeout, or the caller would throw instead of retrying. This depends on WaitUntilAccepting noticing the exit promptly rather than waiting out the full 10 s.

For tests, the existing nginx-backed tests should pass unchanged, since the fixture's interface stays the same. I want to confirm that no nginx process outlives a fixture, both after a normal teardown and after a failed start that throws. I also want to know that a deliberately occupied port makes StartOnFreePort return false, so the retry loop is exercised.